The GTK tests under Xvfb each start their own private X server. GTK opens its display once per process and keeps it. A later case in the same test program therefore leaves GTK on the first server, and stopping that server ends the whole program. All GTK cases in one test program should be able to run together reliably.

Right now ComboListAndMenuOnAGtkDisplay builds a local test_x11::XvfbDisplay and starts it at 1024x768x24. The server then goes away when the test returns. Since GDK holds on to the display it opened first, a second case that starts another server points DISPLAY somewhere GTK never looks. Worse, tearing down the first server makes GDK exit the process. The GTK driver fixture, the tray suite, the SOUI test and the dialog-tip test all start their own server too. A per-suite server would still break across suites in one binary, so the server has to live for the whole process.

I'll use a process-wide StartSharedDisplay in the xvfb support header. The first caller starts the server, and it stays up until the program ends. Later callers get the cached result, so a failed start stays failed and isn't retried. It uses a larger 1280x1024x24 screen, probably so bigger windows such as the file chooser fit. Every GTK test switches to it, and the fixtures drop their own server teardown. A test should pin down that several GTK cases run in sequence within one program.